Closing qmtTrader today quits straight away, even when open orders or positions remain on the exchange. Those orders can still fill after the app is gone, and nothing on screen will show it. Closing should warn first when something is left open. The warning should say exactly what remains, for example "1 position", and let the user cancel or close anyway. Users who know the risk want a "Don't ask again" option that is remembered between runs. Nothing should be asked when nothing is left open.

Right now the main window's closeEvent stops the state timer, unregisters the listeners and hands the event to QMainWindow. Nothing checks the exchange state first. The end-to-end UI test reflects this: after cancelling the open orders it calls w.close() and moves on, even though the position it bought is still held. I want closing to stop and ask in that case. When the user cancels, the event should be ignored so the window stays up and the listeners stay registered.

I will split this into two testable pieces. One is a static summary of what is left, built from the open-orders table and from the non-zero POSITION rows, and worded like "1 position". The other is a confirm step that reads AskBeforeClosing from the settings, skips the dialog when nothing is left, and otherwise shows a QMessageBox with Close and Cancel and a "Don't ask again" checkbox. The setting is written only when the user picks Close with the box ticked. Ticking it and then cancelling must not turn the question off. Cancel is the default button, so pressing Enter does not quit by accident.

The test side is in this file. The dialog is modal, so I queue a zero-delay timer that waits for the active modal widget. It then checks that the widget is the box by its object name, records the text, sets the checkbox and clicks the chosen button. First I assert the summary reads "1 position". Then I answer Cancel: close() must return false, the window must stay visible, and the full message text must match. Next I answer Close with "Don't ask again" ticked: close() must return true and the setting must now read false. After that, ConfirmClose must return true without a dialog. Finally I restore AskBeforeClosing to true so later tests are not affected. The file needs QCheckBox and QMessageBox includes.

An unrelated wording change lands in the same test. Order prices can now be based on last, bid or ask. Because of that, the refusal text in the disconnect scenario changes from "follows the last price" to "follows the market's", and the prefix check has to follow.